The headless host can click, choose menu items and press shortcuts, but tests cannot type into a text box, drag a slider, switch tabs or click a list-view row. Tests that drive these controls need to simulate that user input, with the same events and the same input-gating rules that real use would follow.

The headless host already simulates user actions. One example is pressShortcut, which picks a menu item the way clickMenu does and raises Click. Text boxes, sliders, tab controls and list views have no such entry points, so a test can only set their properties directly. That skips the events, and it skips the check that the control actually receives input. I am adding four methods beside pressShortcut: typeText, moveSlider, clickTab and clickListItem. Each one acts only when the control receives input, the same rule the click helpers presumably follow. The header needs the list_view, slider, tabs and text_box includes.

Each method follows its control's own rules. Typed text goes at the end of the box's text. moveSlider raises Scroll and then sets the position clamped to the slider's range, which raises Change. clickTab raises MouseDown, then switches tabs, raising TabClick only if the tab actually changed, then raises MouseUp. clickListItem selects the row and raises ItemClick, and raises run-time error 35601 when no row has that key. Tests should pin down the event order, the clamping at both ends, no TabClick on the current tab, the 35601 error, and a disabled control ignoring all four.